The extended-libraries page lists imported libraries by the names stored in the database. A stored name like "../外面", or an absolute path, points outside the extensions folder. Such entries should never appear in the list, so that a later delete can never remove a file outside that folder.

The test ListsLibrariesTickedThenFilesNotImported seeds the database through ExtendedDatabasetManager::insertCell with names such as "成语" and "诗词". It then writes files into folder_ and checks that imported libraries come first and ticked, followed by the loose .txt files that were never imported. The listing probably builds a path by joining folder_ with each stored name. So a name containing ".." or an absolute path, like (dir_ / "绝对"), would resolve outside the folder, and deleting that row could remove the wrong file.

I want the listing code to skip any stored name that would leave folder_, rather than try to clean it up at delete time. If such a name is never listed, it can never be deleted. The test should insert "../外面" and an absolute name under dir_, then assert that the expected list is unchanged, meaning neither entry shows up. The listing function itself also needs the filtering check, which still needs writing.